The test sources do not follow the project's formatting style consistently. Class definitions open their brace on the same line, and wrapped QTest::newRow data rows use different continuation styles: some are indented by four spaces and others are aligned under the first stream operator. At least one QCOMPARE line runs past the usual line width. This makes formatter runs noisy and makes reviews harder. The shell tests, and the other test files with the same drift, should be brought into line with the house style. No test data, row names or assertions should change.

Right now TestShell is declared with its opening brace on the same line as the class head. The data functions wrap long rows in two different ways. In toggles_data and practiceMovesOnlyTheLetterBar_data, the continuation is aligned under the first << of the row. In tempCleanup_data, the continuation is indented by only four spaces. In startClaim, the QCOMPARE on readWorkingOwner(...).userNumber, which takes the conditional QStringLiteral("12")/QStringLiteral("34"), sits on one overlong line. The tests themselves are fine. They just do not look like what the project's formatter would produce, and it probably gets applied elsewhere. The same drift shows up in the commit, exit and files test classes.

The target style is fairly clear from the code around them. Class braces go on their own line. A wrapped stream expression breaks after the newRow(...) call and continues on the next line with an eight-space indent. Over-wide calls split between arguments and align under the opening parenthesis. I want every affected test file in that shape, so a later format run over the tree produces no changes in them.

I prefer running the formatter over the files to tweaking individual lines by hand. Hand edits would likely just produce a third style. A formatter pass also shows what it decides for rows that already fit, such as "all hidden" in toggles_data, which I expect to stay as it is. The catch is that the formatter also touches rows I would not have chosen. In the files test, for example, short findEntry rows get split before their trailing expected value. I accept that rather than sprinkling format-off markers, because consistency is the whole point.

The main risk is changing meaning by accident. Every row has to keep its name, column values and order. In toggles_data that means the tops lists, such as {-1, 0, 570} and {0, 615, 1185}, stay untouched. In practiceMovesOnlyTheLetterBar_data it means the pairs such as 555/1065 stay untouched. String literals need care too. If a long QStringLiteral gets split into adjacent literals, the concatenated text must be byte-identical. That matters most for the Japanese message strings that QCOMPARE checks against exact message text. Trailing comments, such as the "// -1: hidden" column note, must stay attached to the right line.

Since nothing functional changes, no new test is needed. The existing suites are the check. Each data-driven test should report the same row names and pass exactly as before. A diff restricted to non-whitespace tokens would confirm that only layout moved. If the project has a format-check step, it should come back clean for these files afterwards.